The entropy calculation computes -p ln p for every codon of every family, even for small families where only a few count/total ratios are possible. Each built genetic code, variant or NCBI table, needs to record which of its families share no codon with another family. Then small families can take their entropy terms from a precomputed table and still give the same results bit for bit.

For a codon in only one family, the within-family frequency is exactly count / total. For such a family with a small total, the entropy term depends only on the integer pair, so it can come from a table. That does not hold for a codon that sits in two families. The header says this happens for Arg and the stop family under variant 2. So the lookup path in OrderValues needs a per-family flag saying which families qualify. I will compute that flag once, when the code is built, rather than on every call. A GeneticCode already carries its families, so I count each codon's memberships over families 1 to kFamilyCount. A family is unshared only if every member has exactly one membership.

Both builders have to call the marking step just before they return a code: the variant Build here and the NCBI-table Build. In the variant Build, the call goes after the exempt codons are set. A test should pin down that under variant 2 the flag is false for Arg and the stop family and true for the others.